Today the loader's error events always go to the system's ETW functions, unless a test swaps them out through a process-wide override hook. Tests that want to see which reports the creation entry and its retry write must change shared global state. The entry should instead accept the tracing functions from its caller and pass them along. The public export should keep its behaviour by using the system functions, so tests no longer need a global override.

Right now TryCreateEnvironment calls ReportCreateEnvironmentError(hr, found, installed), and that function picks ADVAPI32's functions or whatever OverrideEventTracingFunctions last installed. That is global mutable state, and the retry handler's second attempt reaches the same global too. I'll make the tracing functions an explicit parameter. The reporting function takes a const EventTracingFunctions&. TryCreateEnvironment takes it as a trailing argument. A new mirvot::CreateCoreWebView2EnvironmentWithTracing holds the body that now lives in the extern "C" export, and that export will just pass SystemEventTracingFunctions(). The override hook can then go away, and any tests that use it will need a look. I could thread the functions through LoaderSettings instead, but the settings describe the caller's request, not the process's plumbing, so a separate parameter is clearer.

The retry handler fires later from the engine, so it must keep the functions itself. Its Create and constructors gain the parameter and store a pointer, which means the referenced struct has to outlive the handler. A system-wide static object meets that. A test's object has to stay alive until every asynchronous Invoke has finished. Tests should pin down that a failed first attempt and the in-handler retry both write through the injected functions. They should also check that no event is written when useEdgeView is set, and that the null-handler E_POINTER path writes nothing.